Loading a model cannot be interrupted. When the app quits or the model manager goes away in the middle of a load, the load keeps reading and re-tiling hundreds of megabytes until it finishes. A stop request should end a load promptly, reporting it as cancelled and not as a failure.

Today the TiledWeights constructor takes only the weights and the thread pool. It copies every quantized matrix but the embedding into tile layout with pool.parallelFor and has no way to stop before the last matrix. I am threading a std::stop_token through from Model::load to loadWeights, openWeightsFile and here, so this constructor needs one too. I will check the token between matrices and throw GenerationCancelled. The embedding on its own takes a while, so the parallelFor parts also skip tileBlocks once a stop is seen. I only throw after parallelFor returns, because throwing from inside the pool's callback is probably not safe.

The catch is cleanup. A throw from a constructor body does not run the destructor, so the munmap of m_bytes would be skipped and the tile allocation would leak. I will delegate to the default constructor. The object then counts as constructed, and ~TiledWeights unmaps the memory. The header comment gets a note that a stop ends the copy with GenerationCancelled. A test should load with an already stopped token and expect GenerationCancelled, not LlmError.